The speech voice and speech rate never get default values in the system options, the way muting, volume and MPEG audio quality do. The speech code also looks these settings up by literal strings. I want the options to always hold valid speech entries, with the same defaults the speech engine uses.

GuideApplication::SystemOptions fills in defaults for several options whose stored value has the wrong type. It does this for kMpegAudioQuality, kSoundMuted and kSoundVolume, but not for the speech voice or rate. The speech side reads "Speech Voice" and "Speech Rate" as raw strings in settingsFromOptions. When those entries are missing, it falls back to the built-in values only because it checks isString and KIV_INT_TYPE itself. The entries never show up in the options table, and the key names exist in two places.

I am adding kSpeechVoice and kSpeechRate next to the other guidekey constants. Probably they should spell the same strings, so existing saved options stay valid. SystemOptions then seeds a non-string voice or a non-int rate from a default-constructed SpeechSettings, which keeps one source of truth instead of copying the literals. settingsFromOptions switches to the constants, and it still ignores an empty voice string. Unlike volume, I put no range check on the rate, because I can see no bound to enforce. A test should check that missing or wrong-typed entries come back as SpeechSettings' defaults, and that values the user stored are left alone.